The Modbus unit simulator cannot yet reproduce several line problems that real masters run into. An RS-485 adapter on a two-wire bus can echo every byte the master sends, and sometimes that echo comes back one byte short. A reply can arrive from the wrong slave address with a valid CRC. A unit can acknowledge writes 05 and 06 and then not apply them. A master that opens the pseudo-terminal at a different baud rate than the simulator paces at still gets answers, which a real unit could not give.

The simulator should be able to produce each of these, so that masters can be tested against them. Each should be described in the help text and in the log's outcome and fault names.

Today this file's help text lists six fault kinds: silent, exception, corrupt, noise, split and late. The parser takes --fault KIND[:PCT] with only those kinds. It also handles --quiet, --static, --link and the rest, but has nothing for an echoing line. The --baud help says a pseudo-terminal is paced at B baud, and says nothing about what happens when the master has set another rate on its side. The log legend names four outcomes: reply, exception, silent and ignored. Together these mean a master's echo handling, its address check and its write read-back cannot be exercised, and neither can its baud mismatch.

The wider work adds the fault kinds partial-echo, wrong-slave and ignore, a garbled outcome, and an adapter echo in the runner. In this file that means a new --adapter-echo switch that sets options.adapterEcho. It also means new text in the fault-kind list, in the --fault error message, in the OUTCOME legend and in the FAULTS legend. The --baud help also needs a sentence saying that a request the master sent at another rate gets no answer and is logged as garbled.

The key decision is how partial-echo relates to the echo itself. The fault only means something if the line echoes at all. So I make partial-echo turn on adapterEcho as soon as it is parsed. The alternatives are to reject partial-echo without --adapter-echo, or to let it silently do nothing. Rejecting it adds friction for no gain, and doing nothing would confuse users. The help text says the fault implies --adapter-echo, and the fault header says the same.

Partial-echo is rolled per echoed piece through RollPartialEcho, not in Decide. That is why the FAULTS legend names wrong-slave and ignore but leaves out partial-echo: it is never part of a reply's fault set. The same reasoning means a garbled request is logged without being passed to Feed. That fits the help wording "is not answered".

The ordering here does not matter. Because the parser sets adapterEcho while handling the fault, a --fault partial-echo given before or after other options still ends with echo on. A test should pin down that --fault partial-echo:30 alone sets adapterEcho, and that --adapter-echo alone sets it with no faults. It should check that wrong-slave and ignore are accepted and an unknown kind is rejected with the new message. It should also check that the parsed fault carries its kind and percent as the parser already stores them. Beyond this file, a test of the runner could check that the echo reaches the master ahead of the reply. Another could check that a request at a mismatched client baud is logged as garbled and gets no reply. The status line from Describe should mention the adapter echo when it is enabled.